Today a missed scripted screenshot is reported only as a finished English sentence on stderr. The launcher of a run needs to tell a shot that could not be written from one the script never reached, and it needs to get that from a record it can read, not by parsing prose. The stderr output should read as it does today.

Right now `Player::missed_shots` builds strings. Each entry in `missed_` gets ": could not be written" appended. Shots the script has not reached yet get the `kUnreached` sentence appended. That covers the scripted items still pending once `started_` is set, or otherwise the `Op::Shot` commands still to run. The reason is baked into the text, so anything downstream has to split on ": " to learn it. That breaks as soon as a path contains a colon followed by a space.

I'll return a `MissedShot` instead, with the path and an `unwritten` flag. `end_program` then owns the wording on stderr, so that output stays as before. It can also write a "unwritten"/"unreached" field to the run record. I also considered a reason enum, but there are only two reasons, so a bool is enough. The numbering from `shot_count_`, the early return when there is no script or after a hand-over, and putting failed shots first all stay the same. The backend overrides and the test need their types changed. The test should pin down which shot was unwritten versus unreached, and the exact record lines.